Setting a picture path on the image view blocks the UI thread: the file is decoded, converted through colour profiles and brought to sRGB before the call returns. Large images, CMYK JPEGs or slow disks make the window freeze. The view should return at once and read the picture in the background. Only the picture for the most recently given path should ever be shown. Nothing should land in a view that has already been destroyed. Callers need a way to learn when the new picture, or its absence, has arrived.

Right now setImagePath resets mImage, the orientation and the dpi, then does all the work on the calling thread. It opens a QImageReader with autoTransform off and refuses anything whose declared size exceeds kMaxPixels. It reads the image and records the EXIF orientation and the dpi. If the file has no embedded profile, it tries readDeviceCMYKJPEG and applies the user's default profiles through CGImageCreateCopyWithDefaultSpace. Finally it converts any tagged result to sRGB. All of that runs before update(), so the main thread waits on the disk and on lcms-style conversions.

I want to move the read into a pure function, readPicture, that returns a small Picture value: image, orientation, dpiX, dpiY. It should touch no member of the view, so it can run on any thread. The one hidden dependency is the default profiles. The conversion helpers call ZTColorProfile::profileDefaultRGB/Gray/CMYK, which are globals I don't want read from a worker. So I snapshot them on the view's thread with DefaultProfiles::current() and pass that struct into the overloads of CGImageCreateCopyWithDefaultSpace that take defaults. The old single-argument overloads remain for other callers and delegate to the new ones.

For the threading itself I could copy the pattern the poster view uses: a std::thread, a generation counter, a join in the destructor and a queued invokeMethod. But that pattern has the destructor block on the read, and it needs hand-written staleness checks. The poster view is moving to a shared LatestWork helper, held as m_reader, whose start() takes a job returning an Answer closure. That closure runs on the owner's thread only if the owner still lives and no newer start() or cancel() has superseded it. I'll use the same helper here as m_loader, so both views share one rule about stale results and destroyed views.

Edge cases need care. An empty path should not start a job at all: cancel any pending load so an earlier picture cannot land later, emit imageChanged, and return. setImagePath still clears the image, orientation and dpi immediately and calls update(), so the old picture disappears at once instead of lingering until the new one loads. When the answer arrives with a null image (missing, broken, or too large), I set mImage but keep the reset orientation and dpi rather than applying defaults from the Picture. Capturing `this` in the answer is acceptable only because the helper guarantees it runs while the view lives. The worker lambda itself captures `this` but must not dereference it.

Other code has to follow. Anything that called setImagePath and then read currentCGImage, orientation() or dpi right away now sees empty values until imageChanged fires. I still need to check those callers, including setProperties users, and make sure the header declares the signal and the m_loader member.

The existing tests synchronously inspect the view, so they need a helper that sets the path and waits for imageChanged. A new test should pin down three things: setting a path returns without the picture yet present; when paths are set in quick succession, only the last one's picture ever appears; and destroying the view while a read is in flight neither crashes nor delivers anything afterward. Draining the thread pool and processing events is probably the way to check that.